When the licence counts of a feature add up beyond the range a count can hold, the total is quietly held at the limit, where it may read as uncounted. Such an overflowing sum should fail the parse of the report, as an over-range count already does.

Today Feature::addLicenses widens the sum to 64 bits and clamps it to the int range. The old header comment says an out-of-range sum counts as uncounted. The new comment says a count held at the limit would read as uncounted, so kUncounted probably sits at one end of the int range. Either way, a report with too many licences turns into an unlimited feature and no one is told. Instead, I return a bool: false when the sum lies above the int maximum or below the minimum, with licenses_ left as it was. I mark it [[nodiscard]] so a caller that drops the result draws a compiler warning. The uncounted paths, an already-uncounted feature or kUncounted added, still succeed.

Every caller now has to act on false. Per the header, ReportNumbers::addLicenses should fail the parse, and the rest still needs a look. Alongside this, the per-ID used tally widens to int64, and LicenseType gets a final check that throws ST_BAD_OUTPUT when report usage sums past 2147483647. Tests should pin down three things: an overflow one past the maximum returns false and leaves the count unchanged, underflow below the minimum does the same, and both uncounted cases return true.